The request parser in the filter engine lets one address pass for another. A tab or newline inside the scheme or between its slashes breaks parsing or hides the real host, so "http:/\t/evil.com/x.js" comes out with an empty host. Tabs also stay in paths. IP hosts keep whatever spelling they arrive in ("127.1", "0x7f.1") and are never checked, and a malformed bracketed host is accepted. Rules that name a host or address can therefore be dodged by respelling it. Addresses should be read the way the URL Standard reads them, with one canonical text per IP address and bad addresses refused.

Today `parse_url` trims bytes up to 0x20 from both ends and then reads the scheme, slashes and host from the raw text. Tabs and newlines are only dropped later, and only in some places: `append_userinfo_part` skips them, and `find_host` treats them as making a host "not plain" so that the non-plain branch strips them. Nothing removes them from the scheme, from between the slashes, or from the path. That gives three failures. "ht\ttp:" fails the scheme-character check. For special schemes the slash-skipping loop stops at a tab, so the host scan sees "\t" followed by "/" and produces an empty host, which hides evil.com entirely. And "a\tb" survives into the serialization.

The root problem is that the removal happens per component instead of on the whole input. The URL Standard removes every tab and newline before parsing anything, and the URL parser elsewhere in the project already does this in `prepare_input`. So I want one shared pair of helpers in common/address_input.h: `trim_c0_controls_and_spaces` and `without_tabs_and_newlines`, the second writing into caller-owned storage only when it has to. Both parsers call them. `parse_url` keeps a local string, declared before any view into it is taken, so the view stays valid. With tabs gone up front, the tab skips in `append_userinfo_part` and `find_host` become dead and can go. The plain-host stop table leaves this file for a shared `plain_host_length`; whether it still needs to stop on tabs deserves a look, but it is harmless either way.

The second issue is IP spelling. A plain "127.1" host is copied as written. `decode_host_escapes` refuses a decoded host that ends in a number without being IPv4, but it keeps the original spelling when it is valid. Brackets are never validated, so "[::1%25eth0]" passes. Rather than patching each branch, I'll route every host through one `append_host`. Bracketed input goes through a shared `append_bracketed_ipv6`, which the URL parser's host code also uses. Otherwise the host is copied if plain or converted if not, and then, for special schemes only, a shared `finish_domain` returns Name, Ipv4 or NoAddress and rewrites an IPv4 host in place. NoAddress refuses the URL. This moves the ends-in-a-number check out of `decode_host_escapes`, so escaped and unescaped forms behave the same. Opaque hosts of other schemes stay untouched apart from brackets.

While I'm here, `parse_url` is too long. I'll split out `scheme_length`, `append_hostless_rest`, `append_authority` and `note_registrable_domain`, keeping the same behaviour. The hostless path still lowercases the rest and places the empty host at `scheme_end + 1`, which matters now that "Data:\tText/Plain,\nABC" should become "data:text/plain,abc".

Edge cases to watch:
- Input made only of "\t\n\r" must still fail the scheme check.
- A tab inside a port ("8\t0") must collapse to "80".
- "foo:/\t/Host" must become an authority with its host case kept.
- "http://0x7f%2E1/" must now decode to 127.0.0.1.
- "https://[::1%25eth0]/" must now be refused.
- Names that only look numeric in a non-final label should stay names, per whatever `finish_domain` decides.

The header comment and the `parse_url` doc comment need to describe the new refusal cases and the normalisation. Tests should pin down several things: tab and newline removal in the scheme, slashes, host, userinfo, port, path, query and fragment; canonical IPv4 output for short, hex and decimal forms; IPv6 canonicalisation in brackets; refusal of bad bracketed and bad numeric hosts; and opaque schemes leaving numbers alone. The existing expectation of "a\tb" in a path changes to "ab".